The tagvert command can convert, show and detect files, but it gives no figures about a document. Users want a `stats` command that counts units, matched units, text runs, words and tags per file and in total. They also want a `--json` output for scripts, so they can size translation work before converting.

In this header, the Command enum lists None, ToIf, FromIf, Detect, Info, Languages and Show. CCliOptions holds per-command switches such as --strict for from-if and --codes for show. A new subcommand needs its own enumerator, Stats. The JSON choice needs a bool in the options struct, kept next to the other flags that apply to one command and defaulting to false. I document it in the same style. A separate output-format enum would be more than a single yes/no switch needs.

The parser then has to map the name "stats" to the new command. It must accept --json, and to-if, from-if, show, detect, info and languages must reject it. Stats itself rejects -o, -O, -j, --keep-going, --against, --strict and --codes. It requires at least one file. Tests should check that --json outside stats fails with the stated message and that stats with no file fails. They should also check that stats accepts --direction and --force alongside --json.